A key-locked deck played shortly after its audio device opened or caught up, while the device still delivers its burst of slices back to back, never counts as stalled if its render-ahead worker goes away after its first render. The deck then holds in silence for the longest hold rather than for one burst's horizon, so when the worker returns the deck plays late. A stall should cost silence, never time, during a burst too. The deck should land within one render of where the same deck on the audio thread would be.

Today `aheadStartStalled` and the stall check inside `renderAhead` both require `ready < want`, an idle-plus-rest count past `aheadHorizonFrames(piece, ...)`, and a hold span no bigger than `piece`. That last condition exists so a device's burst does not make a busy worker look stalled, but it also means that while the span is larger than a piece the deck can never be declared stalled. The deck keeps holding up to `kAheadMaxHoldSeconds`, and that hold turns into lost time instead of skipped output. My fix is to drop the span guard and measure the idle time against the horizon of the span itself: `span` in `aheadStartStalled` and `run_.holdSpan` in `renderAhead`. A worker in a burst can only work between bursts, so the horizon has to grow with the burst rather than be switched off. With no burst the span is probably just the piece, so the old behaviour there should stay the same. The comment on `aheadStartPadFrames` and the one in `renderAhead` need rewording to match.

The test needs to cover blocks of 64, 256 and 1024 with a span of four blocks capped at 4096, and stalls of 0.4 s and 1 s. The worker services once after the first render and is then absent until the stall ends, after which it is served for another 0.4 s. The ahead deck's position should then be within one block of an audio-thread deck's position.